Support staff cannot check a till's devices or collect diagnostics from inside the shell. The settings menu needs "设备检测" (device check) and "导出诊断信息" (export diagnostics), which saves a zip in the download folder. "关于软件" should also list the other component versions and the data folder.

Today the window's MenuCommands struct holds hooks such as openExternal and reprintLastReceipt, and the settings popup ends with the N8 separator and "重打上一张小票" (N9). N5Click shows only the software version and the Chromium version. I keep the window free of check logic by adding three hooks to MenuCommands. deviceCheck and exportDiagnostics take no arguments. aboutDetails returns a QString. The program side builds these hooks, so the window does not need to include the check code.

Two new QActions, N12 and N13, go after N9 under the existing separator. Their click handlers N12Click and N13Click run through guard and return early when a hook is empty. The about box adds a newline and the aboutDetails text only when that hook is set. With no hook, the text stays exactly as it is now. Tests should check the menu's item texts and object names in order. They should check that triggering N12 and N13 calls each hook once and opens no dialog. They should also check the about text both with and without the extra lines.